The source and test files are formatted to a narrower column limit than the project's current formatting settings use, so running the formatter today produces churn. Constructor initializer lists sit on one line instead of one member per line, signatures and calls wrap early, and trailing comments are padded into aligned columns. The files should be brought in line with the current configuration, with wider lines, one initializer per line, and unpadded trailing comments, so that later functional changes show only real edits and review stays readable. Behaviour must not change.

This file holds ConnectionBase and its subclasses ConnectionReflect and ConnectionTransmisson. The code works: the constructors store the parameters and fixture pointers, and watchSide hooks rowsAboutToBeRemoved, modelAboutToBeReset and destroyed to clearProcesses with Qt::DirectConnection. The trouble is only layout. The parameter lists wrap earlier than the current limit needs, the initializer lists pack several members onto one line, and the empty constructor body is spread over two lines. Rerunning the formatter rewrites all of this, which is exactly the noise I want gone.

The plan is to apply the project's formatter across the touched files, including the measurer, the filtering code and the tests, rather than edit by hand. The output then stays the same on each run. Its choices here are fixed by the configuration: each initializer goes on its own line, an empty body collapses to {}, and short test helpers such as SetUp become single-line. It also breaks the three connect calls oddly, putting the call name alone on one line and all arguments, lambda included, on the next. That looks strange, but I will accept it instead of hand-tuning, since any manual layout would be undone on the next format run. I also need to confirm that Qt::DirectConnection stays on every connection.

Because this is whitespace only, there are no edge cases in logic. The checks are that the build still compiles, that the existing tests pass unchanged, and that a second formatter run makes no further edits. The spelling ConnectionTransmisson looks odd, but renaming it is outside a formatting pass and I will leave it.